Today the loudness figures can only be read from one meter, and that meter covers one file. For an album, what matters is the loudness of the whole programme: the integrated loudness and loudness range measured across all the tracks as one sequence, and the highest sample and true peak of any track. Averaging per-file numbers is wrong, because EBU R128 gating has to be applied over the combined blocks. Album delivery and reporting need combined figures that are measured correctly.

Right now figures() reads one ebur128_state. It takes the global loudness, and when detail is not integratedOnly it also takes the range and the max sample and true peak over that meter's channels. There is no way to combine several meters. Album delivery needs the programme loudness, and I can't get it by averaging the LUFS values afterwards. The absolute and relative gates work on blocks, so the tracks have to be gated together. libebur128 already offers ebur128_loudness_global_multiple and ebur128_loudness_range_multiple, which take an array of states. That is the right tool, and it is better than re-metering a concatenated stream.

So I'll add a static together() that takes a vector of meter pointers, and make figures() a call to together({ this }) so the one-file path and the album path share the same code. An empty vector returns the all -HUGE_VAL figures. The states are collected into a plain vector for the C API. Peaks are a max over every meter and every channel of each meter, using each meter's own channel count, since tracks may differ. The detail level comes from the first meter. That assumes all meters in an album are built alike, which the callers should ensure, and probably do, since they are set up the same way per track.

The file-render side will hold per-track meters and ask for combined figures. A test should check two things. A single meter must give the same figures as before. For two meters, the combined integrated loudness must differ from the mean of the two where gating matters, and the peaks must equal the larger of the per-file peaks.